In the order book window and the daily summary window, nothing on screen confirms that an action worked. After 补打, 保存为PDF, printing the summary or 导出CSV, the operator cannot tell whether it happened or where the file went. The CSV save dialog also keeps no memory of the last folder used, so every export starts from scratch. Each window should show a short status line saying what was just done, such as the path of the CSV written. The CSV dialog should open in Documents the first time and afterwards in the folder of the last export.

Today `SaveCsv` returns nothing. It asks `Dialogs` for a save path, writes the bytes, and shows a critical message only when writing fails. The two windows hold the reprint, PDF and summary-print actions as `std::function<void(...)>`, so they never learn whether anything was printed or which file a PDF went to. That is why neither window can say anything after an action. The cause is the shape of the interfaces, not a missing widget.

I'll change `OrderAction` and `SummaryAction` to return a `QString` describing what happened, with "" meaning nothing was done. `SaveCsv` will return the path it wrote, or "" when the operator cancels or the write fails. Each dialog gets an `lblStatus` label and sets its text only when the answer is non-empty. That way a cancelled PDF leaves the earlier message in place.

I considered returning bool from the actions. I reject it because the window would then have to compose the text itself, and it cannot know the PDF path. The printing side already moves toward `Reprint` returning bool and `SaveReprintAsPdf` returning the path. So the main window's lambdas that wrap those calls will build the strings, and they need updating to return values.

For the folder, `SaveCsv` takes a `QString &` that it reads as the initial folder, falling back to Documents when it is empty. It updates the folder to the chosen file's folder as soon as a path is picked, even if the write then fails. The windows hold a `QString *m_exportFolder` pointing at their own member by default. The main window can hand in a shared string through `SetExportFolder`, so the order book and the summary it opens both remember the same place across sessions of the dialogs.

Tests should check several things. The first CSV request opens in Documents. The second opens in the folder of the first file. The status line reads 已导出到 plus the native path after a successful export, and it keeps that text when the next save is cancelled. The status shows the reprint action's returned text, and an empty return from the PDF action does not clear it.

While I'm in the table helper, I'll turn off tab-key navigation so Tab moves from `mfgOrders` on to `mfgLines`. I'll also make sure a second 查询 keeps the chosen order selected, and test both.